The test helper that makes a temporary folder ignores a failed mkdtemp. When it fails, the helper assigns a null pointer to its path, which is undefined behaviour, and no clear error is reported. It should fail loudly, giving the reason and the attempted path. It should also say where the folder goes, so that parallel runs can each point TMPDIR somewhere of their own.

The TempFolder constructor builds a "zdv-test-XXXXXX" pattern under temp_directory_path(). It passes that pattern to mkdtemp and assigns the returned pointer straight into path_. If mkdtemp fails, for example because TMPDIR points at a read-only directory, it returns null. Building a std::string from null is undefined behaviour. At best the test crashes with no hint of why, and at worst the destructor later calls remove_all on a garbage path. mkdtemp changes the buffer in place on success, so I can check its return value and build path_ from the pattern itself rather than from the returned pointer.

On failure I'll throw std::system_error built from errno with generic_category, and put the pattern in the message so the failing directory is visible. I need cerrno and system_error for that. Since the constructor then throws, the destructor never runs on a bad path. A comment should note that temp_directory_path reads TMPDIR first, then TMP, TEMP and TEMPDIR, else /tmp, because that is how parallel runs get separate roots. A test worth adding sets TMPDIR to a nonexistent directory and expects system_error.